Rendering a post body makes needless copies of text that can be large. Before conversion the message is copied out of its Variant just to build the cache lookup. After conversion the cached HTML is copied into a fresh string, and for signatures it is then concatenated again before being written. Post pages should write converted HTML straight from the cache, without these extra copies, and the output must stay exactly the same.

Right now PostHtml calls message.str() into a local std::string. That happens even when the Variant already holds a string. The function then dereferences the shared_ptr that ThePostHtmlCache().Get returns, so it hands back a copy of the cached HTML. WriteBody copies once more for signatures, building "<p><hr>" + html. I'll add CachedPostHtml, which returns the cache's shared_ptr<const std::string> directly. When the Variant is a string, I read its text in place with rawString() through a string_view. For other non-null values I still convert into a local string. Null gives an empty view, and empty input returns a shared static empty string rather than allocating. PostHtml stays as a thin wrapper over it, so existing callers keep their semantics. The header needs the new declaration, and WriteBody switches to it, writing the signature prefix separately.

I should check that the cache key type accepts a string_view and copies it on insert, because a stored view would dangle. Tests should cover several cases: a string message, a numeric message, a Null message and an empty string, each giving the same HTML as before. Signatures should still render with smileys disabled.